Opening a document through the shell and opening an exported workbook should decide the same way whether some application really opened the file. When nothing can open it, the user should reliably reach the fallback, here the offer to pick a program.

OpenWithShell returns early if the path does not exist. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(DocumentPath) and trusts the boolean. Only when that reports failure does it ask the user, in English or Chinese depending on IsEnglish(), to pick an application. The basket workbook export makes the same call separately. Its fallback is changing so that it asks where to save the workbook and then removes the temporary copy. That fallback only helps if the "could not open" answer can be trusted.

Rather than keep two direct openUrl calls that could drift apart, I route both through a shared DesktopApps::Open(path) that returns whether the file was opened. This file then no longer needs QDesktopServices or QUrl. The early return for a missing file stays. I still need to check how the helper decides success on each platform, probably where openUrl's own answer is unreliable. A test should pin down that a file with no associated application reaches the question, and that a nonexistent path shows nothing.